The water–water force kernel is slower than it should be. For every neighbour-list entry it recomputes the periodic image shift. It branches on each partner that passes the O–O cut-off test. With the feathered cut-off it keeps two partly filled partner groups per owner water, so it often ends with two short groups. It also reduces energy and owner forces across lanes after every group. I want this kernel to spend less time per owner water while giving the same energies and forces, up to float rounding, with the switch both on and off.

Here is what tip3p_tip3p does now. It runs the O–O test four entries at a time and calls get_dr4_from_drcnb for every entry, even though a list holds only a small set of image codes. It then walks the movemask bit by bit and hands each inside partner to a lambda. That lambda sends the partner to a "plain" group or, when the feather is on and r2 exceeds r2_inner, to a "switched" group. Each full group runs water_water. That function subtracts per-lane shift copies (sx, sy, sz) during the gather, reduces the energy to double with hsum_double, and adds the owner's site forces to fw with add_lane_sums. At the end, up to two leftover groups are padded and run. So each owner pays a scalar shift decode per entry, a data-dependent branch per partner, a horizontal reduction per group, and possibly two partial groups.

My plan has three parts. First, I decode the shift table once per owner call. The codes use 0, 1 or 2 per axis, packed as cx | cy<<2 | cz<<4, so a 43-row table covers them all, and both the vector and scalar tests load rows straight from it. Second, I split the O–O test from the grouping. In chunks of TEST_CHUNK entries, I store every entry's slot and r2 and write the positions of the entries inside the cut-off into a compact list without branching: a 16-row table of lane indices picked by the movemask, a 4-wide unaligned store, and m advanced by popcount. The scalar tail always writes kept[m] and increments m only when r2 < c2. The kept buffer needs four spare entries because the 4-wide store can write past m.

Third, I merge the two groups into one. I could keep the plain/switched split and only fix the shifts, but a single group fills lanes better and leaves at most one short group. In the feathered path, water_water builds a shell mask with cmpgt(r2, r2_inner), which is the same strict ">" the old routing used. Lanes in the shell get the quintic S and the switch force. Other lanes get S = 1 through select, and w is masked to zero, so they produce exactly what the plain arithmetic gives. Their u can fall outside [0, 1], but select throws those values away. This needs cmpgt and select in both lane widths.

The owner's forces and energy now stay in vector accumulators Fw and Ew across groups. They are reduced once per owner through add_lane_sums and hsum_double(Ew, W). The energy therefore has to be masked with live before it is accumulated: hsum over all W lanes replaces the old hsum over count lanes, and padded lanes repeat the last partner. In the switched path S is banded with live as well. water_group stores a pointer to its shift row instead of copying three floats. gather_site becomes gather_rows, and I gather the shift rows the same way and subtract them. Every other caller of gather_site still needs a look.

One side effect matters: energy and owner forces now sum in float lanes across all groups before the single double reduction. The summation order changes from before, so the results will move by rounding. I accept that, but tests have to compare within a tolerance, not bit for bit.

Tests should compare the new kernel against the earlier results, or a scalar reference, for energy and per-site forces, with use_feather on and off. The cases to cover are list lengths that are not multiples of 4, of W, or of 256; empty lists; lists where no partner is inside the cut-off; partners exactly at r2_inner and near the cut-off; a last group of a single partner; and every image code on each axis. Running both W = 4 and W = 8 covers the two cmpgt/select implementations.